When the app opens a log such as Error.log in the plain-text editor, nothing guarantees that the Windows system Notepad is what actually runs. If a file named notepad.exe sits in the current working folder, or beside the host program, it could be started in place of the real editor. We want opening a file in the editor to always start the system's own Notepad from the Windows folder, whatever the current directory holds. We also want a test that proves a planted copy never runs. This matters because users often sit in folders they don't fully control.

The launcher's openInEditor starts the plain-text editor. The existing test, StartsThePlainTextEditorWithoutWaiting, only checks that an editor starts without blocking. It never checks which notepad.exe that is. If the launch names just "notepad.exe" and lets Windows search for it, the search may look in the application's folder and the current directory before the system folder. A file of that name in either place would then win. The fix is to build the editor's full path from the Windows directory and launch that exact file, so no search happens. I still need to check how openInEditor builds its command line in the launcher source, and change it there.

Quoting the name differently or changing directory before the launch would not be enough, since search order still applies. Only an absolute path removes it. I would take the directory from the system, not hard-code a drive letter.

The test should plant a decoy and watch what actually runs. I copy this test program itself to notepad.exe in a temp folder. I set QUENVAR_LAUNCH_RECORD to a file in that folder, which I expect the test program to write when started as a launch target; that handling still needs a look. I make the temp folder current, open Error.log there, and restore the old directory at once so later tests are unaffected.

To find which image really started, I snapshot processes with Toolhelp. I look for a child of this process named notepad.exe and ask QueryFullProcessImageNameW for its path. I poll every 20ms for up to 20s, because the child may take a while to appear. If none is found, the helper returns a marker string so the failure message is readable.

Two checks follow. First, the image path must begin with the Windows directory, compared case-insensitively over that prefix length. Second, it must end in \notepad.exe. I compare the prefix rather than the System32 folder because a 32-bit process on 64-bit Windows sees that folder under another name, and prefix matching on the Windows directory tolerates that. After ending the child processes I check that the record file does not exist. If it existed, the planted copy ran. I clear the environment variable before asserting, so a failure does not leak into other tests.